The web updater can be held up or left in a broken state. A control file that names one file twice, or names a file that is also the folder of another, is accepted. If an install fails partway, some files are already replaced and others are not. Symbolic links or stray folders in the program folder let an update write through them. A server that sends one byte now and then keeps a check or download alive with no end. I want such control files refused before any download, a failed install to leave the program folder exactly as it was, and every fetch to end at a bounded time.

Today the control file parser only checks each entry on its own: a name, a numeric size, a well-formed SHA-256, and numbering that stops at the first gap. Nothing compares entries with each other. If k9300sim is listed twice, the second install step moves aside the file the first step just put in. The real old program is then gone, and a failure after that has nothing to put back. So the parser has to refuse a duplicate target, and also a target that is a parent folder of another, such as d next to d/e/f. It must still accept d/e next to d/ef, because sharing a prefix without a separator is no conflict. In that case the update is refused with Incorrect_Source, and none of the program files is requested from the server.

The install itself is a chain of file system changes: making new folders, moving old files aside, and moving new files in. Any of them can fail. I want one journal of every change that is undone in reverse on failure, so that new folders go too and not only renamed files. The old scheme of moving files aside under a fixed suffix goes away with this. To test each step I give TWebUpdate a way to make its n-th change fail (Fail_Change) and a count of the changes made (Changes()). The test then runs n upward until an install succeeds. Each failed run must report File_Replace_Error and leave the tree identical, compared by kind, link target, permissions and content. With two new folders, four files moved in and two old ones moved aside, exactly eight runs fail.

Symbolic links need their own check before anything is written. This covers a link to a folder, a dangling link, a link to a file, a folder link further down, and an existing folder where a file is named. All five are refused with File_Replace_Error, and nothing changes either inside the program folder or in the place the link points to. The one allowed link is App_Folder itself: an installation reached through a link must still update. So the checks start below the program folder, not at its root.

For the network side, the idle timer resets on every byte, so a trickle defeats it. I add an overall timer to Fetch. Its budget is Control_Deadline, and for a file download it also gets the time the file's size takes at Min_Rate, capped so it fits an int interval. When that timer fires, the fetch reports Access_Error. I also abort the reply if the event loop ends early, for instance when the program quits. Since a check may now be configured on a second instance, Take_Settings copies the new fields along with the rest.

The trickle test covers both the control file and a program file. It sets Receive_Timeout to 20000 so the idle timer cannot fire, and a one-second control deadline. It expects Access_Error well under the twelve seconds the byte-by-byte answer would need, with the old program untouched.

Elsewhere a start-up test makes sure a trickling check does not block opening the command-line project or the hand-over from a second start. It also checks that the update status item stays hidden meanwhile.